The two tests that cover drawing a colour through an 8-bit mask onto a 32-bit destination with alpha, using mode 0x8E0, are nearly the same. One checks an opaque colour over a fully transparent destination. The other checks that a transparent colour draws nothing. Each one repeats the same mask, the same call and the same row comparison. The goal is a single test that runs both scenarios from one set of setup and checking code, so that adding more colour/destination pairs is cheap. Every existing expectation and its explanation must be kept, and a failure should still say which scenario broke.

Today OverADestinationWithAlpha and OverWithATransparentColourDrawsNothing each build the mask Row8({255, 0}). Each builds a two-pixel Row32 destination and calls Params(0x8E0, 0, colour). Each asserts that BlitRect returns 1 and then compares RowOf(*dest) against a two-element vector. Only the colour, the destination pixel value and the expected row differ. That is exactly the shape of a table-driven test. The other test file moves hand-worked lookup entries into a table of structs in the same way, so the style stays consistent.

I plan to define a small local struct Case holding a name, the colour, the destination value (used for both pixels) and the expected row. The two existing scenarios become entries in it. The first is the opaque 0xFF336699 over 0x00000000, expecting {0xFF336699, 0x00336699}. The second is the transparent 0x00C08040 over 0x00102030, which should leave the row untouched. Each comment moves next to its case: a mask of 0 still lets a fully transparent destination take the colour with alpha 0, and a transparent colour draws nothing.

The mask can be built once because BlitRect only reads it. The destination has to be rebuilt on every pass, or the second case would start from the first case's output. Both the ASSERT_EQ and the EXPECT_EQ stream c.name so that a failure names its case. One cost is that ASSERT_EQ inside the loop aborts the whole test on the first case's failure, so later cases would not run. I accept that, though it differs from the old per-test behaviour, where each scenario ran on its own. Each case uses the same value for both destination pixels, so I store one dest value rather than a vector.